The read-info, read-settings and write buttons run their exchanges with the module on the user-interface thread. A write can keep the window frozen for a second or more while it waits for the reply and for the line to change. Those exchanges can also come between the worker's own probes, and in fixed mode the port is handed back and forth once the module is found. I want the window to stay responsive during every exchange. The buttons should not be pressable twice at once. A close must never be followed by another request on the line. Refused write values and search progress should be explained to the user.

Today the dialog exposes RequestIdentity, RequestSettings and WriteSettings, and the buttons call them directly. They go through RunRequest and SetLineNow. WaitStop gives no stop condition on the user-interface thread, so those waits simply block the window. m_portMutex is held for each whole exchange, and that is all that keeps a button's exchange from colliding with the worker's. On top of that there is a handoff: in fixed mode the worker can end with the module found and leave the port open. m_portHeld under m_handoffMutex records this, StopRunning reports it, and OpenPort then closes the port itself. Ownership of the port therefore shifts between threads, and each shift is a place for a race with a close.

I want one owner instead. From a successful opening until the port is given up, a single worker thread holds the port through a modlink::ModuleLink in m_link. The worker probes or searches, then checks roughly every 500 ms that the device is still there. A button no longer touches the port. It packages its exchange as a Command returning PassEnd and hands it to the worker through StartCommand, which pushes onto m_commands under m_commandMutex. StartCommand returns false when m_acceptCommands says no worker holds the port. WorkerWait ends early when m_commandPending is set, so a click is served at the next pause and not after a full watch period. I considered keeping the mutex and only moving the waits off the UI thread with a thread per click. That keeps two writers on one port and leaves the fixed-mode handoff in place, so I prefer queueing.

With one owner, the handoff state goes away. StopRunning just clears m_portOpen and wakes the clock. JoinWorker sets m_joining, wakes again, joins, resets m_link and drains the UI queue. The worker closes the port itself when it gives up, and m_givenUp marks that the port is closed and the window reset. The exchanges themselves move to a new source file: Probe, RunCommands, ReadInfoNow, ReadSettingsNow and WriteNow. DecodeIdentityReply and DecodeSettingsReply take proto::Identity and proto::Record, no longer raw bytes. m_portMutex becomes m_serialMutex, which now only guards m_serial and m_idReply. Ends and EndOn turn a modlink::Error into whether the worker stops.

The edge cases are where a close meets a pending command. A queued command must not send after the user closes. The link's stop option therefore has to end waits and also keep an unsent request off the line, and m_joining has to make every wait end. While a command waits or runs, EnableCommandButtons disables buttons 1001 to 1004, which also covers a double click. After a write changes the rate or parity, FollowLine keeps m_serial in step, and in search mode also drop-downs 1009 and 1010. To read the line back from serial codes I need a LineOfCodes beside LineCodes, and it must leave its output untouched on an unknown code.

For feedback, a write that the link refuses before sending should report the fields involved. ShowRefusals marks each refused control through the new MarkRefused UI operation and names the values the field accepts in the tool tip. SetModuleStatus sets label 1006 and its tool tip together, so a stale tip never outlives its text. During a search, SearchStep can show the current combination in that tip and can also end the search early. The link texts need Refusal, SearchStep and a message for a profile that cannot carry a write.

Tests should pin down the following. With the stop condition already true, Identify, ReadSettings, Write and Search all return Stopped, and the fake serial log stays empty. LineCodes and LineOfCodes round-trip several lines. An unknown code returns false and leaves the line untouched. The dialog's own queueing and joining will probably need a look in its tests as well.